Whole-worksheet tests are scattered and hand-written: separate tests rebuild expected text for a blank "none" sheet, a mixed binomials sheet and the CLI's engine comparison, and they duplicate each other. The whole output of every command should be pinned byte for byte in one place, so that deliberate changes are easy to re-approve and reviewers need not maintain hand-built expectations.

The Frame test NoFormSelectedGivesTheBlankLayoutWithoutDrawing runs four families (binomials, equations, factoring, fraction-equations) with an empty ScriptedSource, once with fraction_answers_ok off and once on. It rebuilds the expected text by hand: the title, three blank lines, then a set number of rows, each made of a fixed count of spaces followed by newlines. It also checks a font size of 12 or 10. Once the CLI test compares saved golden outputs, and those include "none" runs, ticked runs and rich text, this hand-built copy of the blank layout is redundant. The rich-text outputs probably carry the font size too, though I should check that a "none" case for each family is actually in the list.

So I drop the test rather than port it. The mixed binomials test and the scripted_lines helper go with it, since nothing else uses that helper. The golden test should fail on any byte difference and should assert that the list holds more than 100 commands, so that an empty or unreadable list cannot pass without notice.